The grouping classes (the artist list, the category list, the year list, and the single category, genre and year groups) have settings that nothing in the published-property system can see. They cannot be found by name, read or set generically, so streaming and property-driven code cannot round-trip them the way it can for the base tag lists. I want those settings exposed as published properties with sensible defaults: the artist mapping file and its flags, the UseArtists/UseAlbums switches, and the year list's years/decades mode. The inherited properties, such as OwnsObjects, must stay visible. Genre and Year names should be reachable but not stored twice.

Right now the grouping types in this file expose their settings only through C++ accessors: MappingListFile, IsAlphaList, UseCompilations, UseNoName, MapThe and MappingsNoDuplicates on TaudioTagArtistList; UseArtists and UseAlbums on the category list and on each category; Mode on the year list; Genre and Year on the two concrete categories. Their base classes, TaudioTagListList and TaudioTagList, already publish a TpropTable. These subclasses do not override PublishedProperties, so a lookup by name through FindPropInfo only ever reaches the base table, and the grouping settings stay invisible to generic code.

The fix follows the pattern the bases already use. Each class gets a static Table() and overrides PublishedProperties to return it. Each table names its parent table, so the inherited entries such as OwnsObjects stay reachable. I chain TaudioTagYearList to TaudioTagCategoryList::Table() and not straight to the list-list table, because that carries UseAlbums and UseArtists through to the year list. For the same reason TaudioTagGenre and TaudioTagYear chain to TaudioTagCategory::Table(). The header comments describe that order: the title first, then UseArtists and UseAlbums. Hand-writing overrides of a generic get/set would duplicate what the table mechanism already does.

Most entries are booleans with the same getter and setter shape, so I use a small local macro built on PropBoolean. It stringises the name, calls the named accessor and its Set counterpart through a cast helper (AL, CL, CG), and attaches a default. I undefine it at the end of the file so it cannot leak. The defaults follow what the header says the constructors set up: UseCompilations, UseNoName, UseArtists and UseAlbums default to on, and the rest default to off. I still need to check the constructors to confirm those values match, because a wrong default would silently make a real value not get written. MappingListFile is plain text with no default. Going through SetMappingListFile matters here, because that setter loads or clears the mappings as a side effect.

Mode is an enum, so I publish it with PropEnum under the type name TaudioTagYearMode. It uses a two-entry name table, ymYears and ymDecades, in the same order as the enum values 0 and 1, and defaults to ymYears. The setter converts the variant with ToInt32 and casts it to the enum. I am not range-checking here, and I should look at whether PropEnum validates indices against the count it is given.

Genre and Year are only aliases for Title(), which the TaudioTagList table probably already publishes in some form. Storing them as well would write the same value twice, so both are marked NotStored. They stay findable and settable by name, but they are not persisted. Any ownership or streaming code that walks these tables should still be checked to confirm it honours NotStored and defaults the way I expect.

A test should pin down three things. First, on a TaudioTagYearList, "Mode" is found and setting ymDecades through SetPropValue changes Mode(), and both "UseAlbums" and "OwnsObjects" resolve, which proves the chaining through both parents. Second, on a TaudioTagArtistList, setting "MapThe" to true makes MapThe() true, and "MappingListFile" is present. Third, on a TaudioTagGenre, setting "Genre" to "Rock" shows up in Title(), which confirms the alias writes through to the real field.